When a voice message cannot play, the operator gets no explanation. With no sound output on the machine, the phone wave window opens as if all were well. When a message file is missing, the push-to-talk line still keys and only drops on the watch's next tick. The window should say plainly, near the top, why messages cannot play. That line should clear once an output turns up. A file that cannot be played should key nothing and show no dialog. The window tests should cover this without needing a real sound device.

The window tests cover the boxes, the "Done" write, the shared push-to-talk port, and the watch and repeat timers. They end with one test, `PhoneWindowSound.ARealWaveFileKeysThePortWhileItPlays`. That test builds a 16-bit mono tone with `toneWave`, swaps in the real `QtWavePlayer` and checks that RTS stays up for about the length of the tone. It skips itself when `QMediaDevices::audioOutputs()` is empty. So on a machine without sound it proves nothing, and those are exactly the machines where the interesting failure happens. Nothing in the window checks what the operator sees when a message cannot play. The keyer's own tests currently say that a missing file keys the line until the first watch tick.

The keyer is gaining a way to report this through the window interface: a `WaveProblem` carrying a kind (`File` or `Output`) and a text. It will refuse to key when the file or the output is unusable, and it will drop the line at once if the play fails after keying. The window needs somewhere to put that text. I am adding a red label beside "Setup:" with a tooltip, because a long path may not fit. On show, the window asks the player whether an output was found. If none was, the label says "No sound output was found: the messages cannot play." An output problem also goes to the main form's message line with a "Voice keyer: " prefix. That part belongs to another test.

I am dropping the real-device test and writing a window test against the fake player instead. The fake player can now report no output, so the no-sound case is testable everywhere. The keyer tests pin the timing of keying and release against a fake clock. That covers what the tone test measured, without a device or a 10-second wait. This also removes the `QDataStream`, `QAudioDevice` and `QMediaDevices` includes, which only that test used. The header comment should now describe the window's line about what keeps a message from playing, not a real playback.

One edge case is the clearing rule. The show handler clears the label only if it still holds the no-output text. A file problem told earlier should survive a hide and show, while a stale "no output" note should go once an output appears. So the test shows the window with `noOutput` set and checks the exact text. It then hides the window, clears the flag and shows it again, expecting an empty label.

The second half covers the file case through the window's own path. It points F2's box, `Text2`, at a `gone.wav` that does not exist and puts "3" in `Text10`, presumably the port number. Then it calls `FKeyPhone(F2)`. The test checks that the last fake serial port recorded no line changes at all. It checks that the label text ends with "gone.wav was not found.", using the ending because the folder path varies. It also checks that no dialog was shown, since the label is meant to be the only thing that speaks.

I should confirm that `outputFound()` exists on the player interface and on the fake. I also need to confirm that the fake's `noOutput` flag drives it, and that the keyer's file message really ends with that wording. The main window's caption text is covered in the voice-key test, so this test deliberately leaves it alone.